The launcher picks the Java runtime for a game version from the version id's text. That guess is wrong for versions that moved to a newer Java while their id still reads as an older one. For example, 1.20.6 needs Java 21 but gets Java 17, and week snapshots have the same problem. The Java major a version declares, including one declared by the versions it inherits from, should decide which runtime is installed and used. The id rule should apply only when nothing is declared. Otherwise the game and the loader installers fail on the wrong runtime.

Today the runtime choice goes through required_java_major(id), a rule that reads only the version id. For 1.20.6 that rule gives 17, even though Mojang's JSON for 1.20.6 declares javaVersion.majorVersion 21. So the vanilla install fetches java-17, and the loader installers run on it too. The fix is java_major_for_version, which resolves the major from what is declared. It walks the inheritsFrom chain nearest first and falls back to the text rule only when nothing is declared. A majorVersion of 0 counts as no declaration, and a parent cycle has to end the walk. When the version is not installed yet, because the launch asks before the install, it reads the manifest and writes nothing. I prefer this to extending the text rule, because any table of exceptions would keep drifting behind Mojang.

The end-to-end launch should call java_major_for_version instead of required_java_major. The loader install should read the installed game JSON before it runs the Forge installer. A major the caller passes, such as a server's own, must still win. That means the fake vanilla step in the loader tests now has to write a version JSON like the real step does.

In this fixture I drop the hardcoded Java 17 fake and build the Java host from options.java_major. A derived fixture then installs 1.20.6 declaring 21. The test should pin down three things: runtime/java-21 exists, java-17 does not, and java_major_for_version on the installed root reports 21.